Hashing a name while ignoring ASCII case is slow for longer names whose length is not a multiple of eight. Their leftover tail bytes are gathered one at a time, which costs about as much as the rest of a short name. The tail should be handled faster, and case-insensitive equal names must still hash the same.

Today HashIgnoringAsciiCase loads full eight-byte words with memcpy, uppercases each one with AsciiUpperOfWord and folds it in with MixedIn. Any remainder is assembled byte by byte into a zero-padded word. That per-byte loop costs about as much as the rest of a short name. For a name of at least sizeof word bytes with a remainder, I can instead load the last eight bytes of the string as one word. That word overlaps the previous one, so it is a single load and stays within the buffer. Names shorter than a word still need the byte loop, because there is no full word to read. Lengths that are an exact multiple of eight have no tail and do not change.

Overlapping means some bytes are mixed in twice. That is harmless, since uppercasing is per byte and equal-ignoring-case names have equal lengths, so they take the same path. Hash values do change for lengths of nine and up that are not multiples of eight. I still need to check whether any hash is stored or compared against another implementation. Tests should cover lengths around word boundaries, such as 7, 8, 9, 15, 16 and 17. They should check that case variants hash equally and that names differing only in their final bytes usually hash differently.